Our Windows API shim answers SHGetFolderPathW only for the Pictures folder and fails for everything else. Code ported from Windows that asks for the Application Data folder, to find where to keep its settings, gets E_FAIL on Linux and has nowhere to save. We want that request to return the user's configuration folder, following the usual XDG rule ($XDG_CONFIG_HOME, else ~/.config), so ported programs can keep settings where Linux users expect them.

Today SHGetFolderPathW rejects any folder other than CSIDL_MYPICTURES. For Pictures it calls xdgPictures, checks the result with isFolder, converts it with wideName, refuses anything of MAX_PATH wide characters or more, and copies it into the caller's buffer with a terminator. xdgPictures already works out the config folder inline, taking XDG_CONFIG_HOME if set and non-empty and otherwise HOME plus "/.config", before reading user-dirs.dirs there. That inline rule is exactly the answer for CSIDL_APPDATA, so I'll lift it into its own helper, xdgConfig, and have both callers use it. That avoids two copies of the fallback logic that could drift apart.

xdgConfig returns an empty string when neither variable is usable, and SHGetFolderPathW must fail then rather than hand back an empty path. I'm deliberately not requiring the config folder to exist, unlike Pictures. A fresh account may not have ~/.config yet, and a caller that wants to save settings will probably create its own subfolder beneath it anyway. Pictures keeps its isFolder check. The header needs CSIDL_APPDATA defined as 0x001a, matching Windows, and its comment should list the new folder.

Tests should check these cases. A set XDG_CONFIG_HOME is returned verbatim. An empty or unset one falls back to HOME/.config. With both HOME and XDG_CONFIG_HOME unset, the call returns E_FAIL. A path of MAX_PATH characters or more also returns E_FAIL. Pictures lookup still honours a custom XDG_CONFIG_HOME through the shared helper. Any other CSIDL still fails.